In a development build the window loads its page from the local service, which is started alongside the program. If the service isn't listening yet, the first load fails and the window stays blank until someone reloads by hand. The window should keep trying for a while, so that it shows the page as soon as the service comes up.

Today keep_page_on_failed_load, the load-failed handler, returns TRUE unless the failing URI is a shell page. That keeps whatever page was showing and never puts WebKit's error page in its place. For the dev page URL this means the startup race with the service ends in a blank or stale window. It should only retry when the URI equals build_settings().dev_page_url, which is non-empty only in development builds. Cancelled loads (WEBKIT_NETWORK_ERROR_CANCELLED) must not trigger a retry, because those come from navigation and not from an unreachable service.

I'll schedule a reload with g_timeout_add every 500 ms and cap it at 180 attempts, which is about 90 s and matches how long the pages themselves wait for the service. The reload uses window_page_uri(), probably the same URL in dev builds. The counter is a function-local static and never resets, so the budget is shared across the whole session; that is acceptable for a startup race. Because the timeout captures the view pointer without a ref, it is probably worth checking that the view outlives the pending source. A test should pin down three things: retries happen for the dev URL, cancellation is ignored, and the fallback behaviour for shell pages is unchanged once retries are exhausted.